When a fix file is generated from a spectrum with a bad concentration ("abc", "0" or blank), the user still has to pick an input file and a save target before the error appears. The concentration should be refused right away, before any file dialog opens, and nothing should be written.

Today GenerateFixFromSpectrum opens the input dialog, reads and loads the spectrum, and asks for a save path. Only then, inside SpectrumFixText, is the concentration parsed. So a typo costs the user two dialogs for nothing. The old comment says the late check exists to leave an existing file untouched. But WriteFileAtomically is never reached when the text throws, so checking earlier keeps that guarantee. I will validate up front by running DivideByConcentration on a one-element array and throwing away the result. That reuses the exact parse and division-by-zero messages and does not copy the rules. The later call inside SpectrumFixText stays as it is.

The tests change with this. The commands test should expect no dialog requests for "abc", "0" and " ", with the old file and the listing unchanged. The GUI test should stop queueing dialog answers. It should check that the request count does not change while the dialog stays visible with the error.